The tab-separated output of the command-line tool is not consistent from one command to the next. `list` turns line breaks and tabs inside texts into `\n` and `\t`. `stats` and `history` do much the same but handle a Windows line break differently. The points output does not escape its texts at all. Other control characters, such as ESC or other stray bytes, pass straight through in every command, so they can corrupt a terminal or confuse a script reading the fields. Every command should keep one row on one line with the same escaping, and `list`'s help should say how control characters appear.

Right now `list` builds each row in `RowLine`. Every field except thickness and date goes through a local `OneLine`. That function turns `\r\n`, a lone `\r` and `\n` into the two-character `\n`, and a tab into `\t`. The cells are then joined with a tab. Thickness is only trimmed, and the date comes from `DateTimeCell`. Any other control character reaches the output unchanged.

The `stats` and `history` commands each have their own `OneCell`. It replaces `\r` and `\n` one at a time, so a Windows line break comes out as `\n\n` there but as a single `\n` in `list`. The points output joins its fields with no escaping at all, so a label or material name containing a tab shifts every column after it. The root problem is three separate copies of the same rule, each a little different, and none of them covers the full set of control characters.

I'd rather have one shared helper than patch each copy. I'll use `TabSeparatedLine`, with `TabSeparatedCell` for a single value, both in `base/PlainText.h`. They escape line breaks and tabs as before and print any other control character as `\xHH`. Then `RowLine` just hands its cells to `TabSeparatedLine`. `CellText` keeps trimming thickness but no longer escapes anything itself, and `OneLine` and its `<algorithm>`/`<QFileInfo>` includes can go. The `list` help text has to mention the `\xHH` form, since scripts parse this output. The same switch is needed in `stats`, `history` (the object name in the "added" message goes through `TabSeparatedCell`), the points listing, and the corrosion report's header and rows. This also means the numeric and date fields get escaped too, which should change nothing for them.

A test should check these cases in a `list` comment or material:
- `\r\n` becomes exactly one `\n`.
- A lone `\r` also becomes `\n`.
- A tab becomes `\t`.
- A character like ESC becomes `\x` plus two hex digits.
- A row still has seven tab-separated columns ending in a single newline.

The same input should produce the same escaping in the `stats` and `history` lines.